The "Setari CRM" tab on the users page can store a brand role in ways that go wrong. Saving a role for a brand that belongs to another company goes ahead instead of being refused with that company's name. Saving reloads the user and can silently drop unsaved edits in the user editor. The company, brand and role boxes keep their values from one user to the next, so a role chosen for one user can end up saved for another. Saving should refuse a brand of another company and name that company, ask about unsaved user edits first, and leave the input empty whenever a user is loaded.

Right now `cbutSalvare_Click` checks that a company, a brand and a user are chosen, then writes the ticked role. It shows each refusal through `MsgBox` and then calls `setFocus` on the control. Afterwards it calls `m_reloadUser`, which runs the item click of the selected user. Two things go wrong. First, the reload happens with no question about the user editor's pending edits. Second, the input is never cleared, which is what the existing test confirms: after a save the selected keys are still "k1" and the brand. The "brand linked to another company" row shows that a role on Alfa (company 2) is stored even when Brădet is selected.

For the company check, I refuse before writing anything. The message names the company the brand belongs to, taken from `cboAuthor`'s item text, with the id as a fallback when that company is not listed. That needs a private `companyNames` helper. I also want every refusal to bring its control to the front, not just focus it, because the tab may not be visible. So I add a `refuse` helper that shows the Brisca message with the given style (this case probably uses Exclamation) and then calls `showControl`.

For unsaved changes, I don't want `BrandSettings` to reach into `UnsavedChanges` directly. Instead it takes a `settleUser` callback that returns whether the save may go on. frmMain wires it to `m_unsavedChanges->settle(UnsavedChanges::Part::User)`, and a "Cancel" answer writes nothing. Clearing the input belongs in `UserEditor::LoadUser` rather than in the save, so that any user load empties it. That way the same rule covers both the save path and clicking another user. For that I pull the body of `cbutInregNoua_Click` out into a static `ClearInput(const BrandPage&)`. I also add `BrandPage::of(const UsersPage&)`, so that `UserEditor` and frmMain build the page the same way instead of repeating the eight-control list.

For tests, I drop the old "linked to another company" row from the data table. The save tests then need to call `choose` before each save, since the reload empties the input, and they should assert that both combos end at index -1 and the box is unchecked. A new test checks that saving Alfa under Brădet shows exactly one message, titled "Brisca", with the exact text naming "Alfa" and "Stejar". It should also check that the server snapshot is unchanged, that focus lands on `cboAuthor`, and that switching to the right company then saves with no dialog and leaves the link untouched. A further test checks that loading another user empties the input. I also still need to look at how a "Cancel" from settle is exercised.